The map-check benchmark sizes its map by the document's area limit and describes a run as one idle pass per area. Maps may now hold far more areas, and the check now runs passes of a few milliseconds each, so that description is wrong. The benchmark should keep measuring a map of the same size as before, so its figures stay comparable with earlier ones, and its description should say what a run now is.

Today fillMap loops up to CImageMapDoc::kMaxAreas. That was 1,024, so one run took 1,025 idle passes, one area per pass plus the report, and the header says exactly that. The limit in MapArea is rising to 100,000, and runMapCheckStep now examines areas until its pass time runs out. Left alone, this benchmark would quietly fill 100,000 areas on a 4000 x 3000 picture. It would also stop being comparable with its past results, and its opening comment would describe passes that no longer exist. I am pinning the count to a local kAreas of 1024, with a comment that this is what a map held before maps grew and that bench_scale measures 10,000. I am keeping it local, not importing the shared kBenchAreas the other benchmarks use, because this file fills its own maps with its own generator and seed. I am also rewording the header so a run is "idle passes of about 3 ms each" and the pass count is no longer given.

The random sequence stays identical: the seed is still 4, and the loop draws the same values for the same 1,024 indices, so both maps match earlier runs. The QRegion comparison uses the same areas, so it stays fair. Nothing here needs a new test. The per-pass timing is covered in the check tests, where a pass time of zero keeps the count at one area per pass.